The access specifiers in the ImageSurface class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by one space. This header should be brought in line so that formatter checks pass and the style stays consistent.

In ImageSurface, `public:`, `protected:` and `private:` start at the left margin, while the members under them are indented two spaces. That is the layout a formatter produces with a -2 or default access-modifier offset. The project's style probably expects a one-space indent for access labels, Google-style. So this header looks like a file that was never run through the formatter, or was edited by hand afterwards. The fix is purely whitespace. I add a single space before each of the three labels and leave the member declarations, comments and namespace untouched.

I could rerun the formatter over the whole file. That risks unrelated reflows of the long comment block and of the SetDrawnHandler declaration, so touching only the labels keeps the change minimal and easy to review. Nothing semantic changes: the overrides and the Impl pimpl keep their access levels. No test is needed beyond a format check showing the header is clean. Other headers may have the same drift and are worth a look.